Plotting points into an image converts each position to a pixel with a library rounding call. On hot paths this per-point call costs time, and it is one of the few floating-point library calls left in plotting. I want pixel positions rounded without it. The result must still match the current rounding exactly, half to even, for every value that can land inside the image. Otherwise points would shift by a pixel.

Right now the point plotter computes the column and row fractions, rejects non-finite values, calls std::rintl on each, range-checks the results and casts them to int32. I want a call-free rounding in the numeric platform header. It only needs to work for values that fit an int32, so the plotter first rejects anything not strictly between -1 and the stored width or height, which also rejects NaN. Then it rounds and checks the bounds on the integer result. I prefer this narrow helper to a general replacement for rintl because the caller already bounds the input, and a narrow contract is easier to get exactly right.

The numeric tests should pin the helper against static_cast<int32_t>(std::rintl(v)) in the default rounding mode. The cases are halves on both sides of zero, including ones that round down to even like 398.5 and -2.5, and both signed zeros. I also want a tiny value like 1e-4000L and the exact ends of the int32 range, including halves just inside them. Values one unit of the 64-bit significand beside a half are the likeliest to break a trick-based rounding, so I generate them with std::nextafter toward zero and away from it, and mirror the one toward zero negative. The test needs a vector of long double values, so I include <vector>.